Making a new region of the grid ready before trials write to it is slower than it needs to be. Memory is reached a small page at a time, even where the new nodes lie in one long stretch that could be backed by huge pages. The edges of a box are also touched before its nodes, and they mostly fall in pages the nodes are about to make ready. Growing the covered area should fill memory in larger pieces, with no change to which nodes end up ready.

Today `cover` calls `cover_edges(box)` first, then `make_room(box)`. It returns early when the box already lies inside `have_`. Otherwise it widens to `all`, makes the per-row arrays ready once, and has `share_rows` make the nodes ready in bands of rows side by side, with `help_` sharing the work. A band alone is too small for a huge page, so every page is made separately. Covering the edges first makes it worse: it touches pages in the region before the node work reaches them. I want the nodes' memory offered huge pages before any of it is touched. So edges move after the nodes, both on the early return (after `make_room`) and at the very end, after `have_ = all`.

I add an offer over only the rows that are new. If `have_` is empty, that means all of `all`'s rows. Otherwise it means the rows above `have_.first_row` and below `have_.last_row`, each only when non-empty. The offer spans `all`'s columns and the same surfaces the reach uses: `spare`, plus `spare` itself when `rigorous`, otherwise `spare - 1`, with interslice set to `rigorous`. New columns beside existing rows get no offer; they are not one stretch. The offer helper in the grid code probably does nothing where rows are neither mostly covered nor short, and it only advises huge pages that lie wholly inside the stretch. A test should check that every node and edge of the box is still ready after growing by rows, by columns only, and from empty, and that a box inside `have_` still gets its edges covered.